The logging hub lets only 1000 records be queued or handed out at once. A burst of logging therefore makes producers wait too soon, well before the backing asynchronous logger's own queue would fill. Raise the in-flight limit to match that queue, keep memory bounded, and keep the documented limit and tests consistent.

Today kMaxRecordsInFlight is 1000. Every caller takes one of those units before its record goes to the hub's queue, and the unit only comes back once the fan-out finishes. When a logger is slow, producers stall after 1000 records, even though spdlog's asynchronous queue holds 8192 and the logging thread is just waiting for a processor. I'm setting the constant to 8192 so the hub's bound matches that queue: producers keep going while the logging thread waits. The records in flight then stay within a few megabytes, which LGLogBurst_test is meant to pin down. I'm keeping a fixed bound rather than removing it, because an unbounded queue could grow without limit under a burst.

The RecordUnits comment hard-codes "1000", so I'll make it refer to the units generically. The hub's header says "at most 1000 records", and that needs to say 8192. The semaphore test must stop assuming 1000. It should use a named unit count and log a multiple of it, three times, so the producer actually blocks. It should check that the producer is held at exactly that many submitted records, that submitted minus processed never goes past the bound, and that no record is lost.